Reading a page refuses named pipes, sockets, devices and folders, but other places that read files do not: the statistics log window and the check for whether a saved file changed can still open a pipe and wait for ever, or read a device such as /dev/zero without end. Every file read should refuse anything that is not a plain file, in one consistent way, and the page reader should report such paths exactly as it does now.

Right now readFileBytes does its own guard. It stats the path and refuses a non-regular entry. It then opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and refuses again in case the name was swapped since. openPlainFile already opens non-blocking and checks the descriptor. I am making it stat the name before opening, so a device is never opened and a socket is told apart. It will report a refusal as EINVAL and fill in the stat it found. Once that helper does both checks, keeping a private copy here just invites the two to drift. So readFileBytes should call openPlainFile with O_RDONLY and a zeroed stat. On failure, EINVAL with a non-zero st_mode that is not regular means "not a regular file", with S_ISDIR choosing the folder wording. Anything else, including an fstat failure where the helper leaves the mode zero, keeps the generic open error with qt_error_string.

The log window, the read-ahead and fileStandingSince move onto the same helper, so they all refuse alike. One thing to watch is that the stat has to start zeroed here. If open fails with ENOENT, the helper does not touch it, and a leftover mode must not be taken for a refusal. A symlink to a pipe does not pass the first stat-based check, since stat follows the link without O_NOFOLLOW, so the pipe is refused before any open. Tests should pin down that a pipe, a socket and a folder each give the not-a-regular-file message without blocking, and that a missing file still gets the system's open error.